Two places decide "is this cwd inside endpoint X's own nested tree?" by repeating the same owner lookup and case-insensitive comparison: the resumed-session host check and the ambient endpoint check. That rule should live in one place, so both answer identically and can't drift apart. It should also be tested directly.

Right now same_host_session calls nested_perch_owner on the payload's cwd and compares the result to the id with a file-local ascii_iequal, which lowercases both sides. ambient_endpoint in the identity code does the same lookup and comparison against $KIV_ENDPOINT_ID. The two copies happen to agree today. But if one changes, for example in how case or a later nested run is treated, a session could count as inside its own nested tree for one check and not for the other.

I'll add in_own_nested_tree(cwd, id) next to nested_perch_owner and declare it in the header. Its comment states the rule: a session there is an inner session of that endpoint, never the endpoint itself. Both callers switch to it, so the local ascii_iequal here can go. The helper lives in the identity code rather than here because ambient_endpoint already sits there.

A table test should pin down several cases. A matching owner returns true, including a Windows path in mixed case against an all-uppercase id. Only the first nested run counts, so an id that owns only the second run returns false. A different owner returns false, and a path with no zizuded/…/nested segment returns false.